On Linux, a data-in command that fails still overwrites the caller's buffer: the kernel hands the whole buffer back, zeroed wherever the drive sent nothing. A refused MODE SENSE therefore wipes out whatever the caller had there. A short INQUIRY that asks for 96 bytes and gets 36 zeroes the other 60. Callers that pre-fill buffers, or that check what changed, see false data. The wanted behaviour is that a failed data-in command leaves the caller's buffer exactly as it was, and a successful one writes only the bytes the drive actually sent. This should match the other back end.

Today `Execute` hands the caller's `CommandRequest` straight to `SendSgCommand`, so SG_IO reads into the caller's memory. The kernel returns a data-in buffer whole whatever the outcome. A refused command's buffer comes back zeroed, and a short transfer has its tail zeroed too. Nothing in `Execute` separates "the drive said this" from "the kernel cleared this". `HandOverConsumedSense` has the same blind spot. It decides whether an answer says "no sense" by reading the sense key, ASC and ASCQ straight out of `request.buffer`, without knowing how many of those bytes the drive really sent.

One fix would be to snapshot the caller's buffer before the ioctl and restore it afterwards. That costs a copy in both directions and still lets the kernel scribble on memory it was only lent. I would rather point the kernel at a buffer of our own, `lent_`, and copy into the caller's buffer only when the outcome is the good one (status 1). I copy only `received` bytes, capped at `request.length`. `lent_` is a member that only grows, so a run of 8 KiB or 64 KiB transfers allocates once. The buffer is lent only for data-in commands with a nonzero length and a non-null buffer. Data-out commands keep the caller's buffer, because the kernel has to read the parameter list from it.

Knowing what the drive sent needs a byte count from the transport. `SendSgCommand` should report `transferred` for data-in commands as the requested length less `resid`. It must be clamped between zero and the requested length, because a driver may report a residue larger than the transfer or below zero.

`HandOverConsumedSense` then has to work on the lent request and take `received` by reference. When it checks for "no sense", any byte at or beyond `received` counts as zero, so it no longer relies on the kernel having zeroed that byte. When it does copy the pending sense in, `received` grows to at least the number of bytes handed over. That lets the copy-out step carry the substituted sense back to the caller, even if the drive itself sent fewer bytes. `DescribeCommandFailure` can keep receiving the original request, since it only describes the command.

The tests need a fake SG access that behaves like the kernel. The device should write into a kernel-owned buffer, which is handed back whole and zeroed past what was sent. The tests should then pin down a matrix of cases: ioctl errors, host and driver statuses, CHECK CONDITION, short transfers, and resid values out of range in both directions. In each case the caller's 0xA5 fill must be untouched on failure, and only the device's bytes may be filled on success. Data-out commands must still carry the caller's parameter list, so the fake should record what went out. The existing REQUEST SENSE handover tests, including the 8-byte one, must keep passing. A cross-backend test can then check that a refused MODE SENSE and a 36-byte INQUIRY into 96 bytes behave the same on both back ends.